The odds movement chart in the odds window is hard to read. Each line is labelled only with its horse number, so you have to cross-check the runner list to see which horse is which. With many runners the colours are too alike to tell apart, and the axis labels and ticks are awkward. The window also opens too small to show a full matrix. I want each horse's line to show its name next to its number, clearly distinct colours, and a larger default window. The tests should check all of this.

The chart test in FrmOddsTest walks every QLineSeries and checks that only the favourite's pen is thicker than 2. It does this by comparing the series name to the favourite's label. Once OddsChart::setMovement takes the horse names, a single horse's legend becomes its label, a space, then its Bamei, so that exact match stops working. I will compare only the first space-separated section of the name with the favourite's label. That keeps the thick-line check meaningful. It also still works for series whose name has no horse name, such as combination lines or horses with an empty name. The name itself needs its own check. I will build the expected text from the favourite's first horse and odds.race()->uma(...)->Bamei, and count the series that carry exactly that name. A series can be split into several pieces across gaps, and each piece is named the same. So I assert at least one match rather than exactly one.

The "odds are gone" part of the test currently deletes every file in the odds folder's year/date directory whose name contains the race key. The new comment says the window should close only when both the live series and the stored final odds are missing. Those final odds probably come from the race folder, so clearing just the odds folder may leave the window still able to show the race. I will remove files in both folders.odds and folders.race. Rather than scanning directories, I will name the files directly: each kind prefix (ZO, UO, WO, SO, YO, QO) joined to the key with .odz and .txt. std::filesystem::remove returns false for a missing path, so summing its results counts only real deletions. A day directory that does not exist in one area just adds nothing. The existing removed > 0 check still protects against the test silently deleting nothing. I need to confirm that these prefixes and extensions match the files the code actually stores.

The default size changes because kDefaultWidth and kDefaultHeight become 19200 and 11400 twips. At the 15 twips per pixel that the existing 12000×8235 → 800×549 check implies, that is 1280×760. The placement test's expectation therefore moves from 1080×720 to 1280×760. The minimum-size check is unchanged.

The static helpers rowOfKey and columnOfKey look like they no longer have callers in this test file. Leaving them would probably draw unused-function warnings, so I will delete them after confirming nothing here still uses them.

The tests should pin down four things: the legend name contains the horse's name, the favourite's line alone stays thick even with the longer names, every point stays within the y axis range, and the window closes with its explanation when both stores of the race's odds are gone.